When an inhibitor (such as a playing video) holds an idle rule back, the idle time the source reports resets to the moment the holders were last checked. It should keep counting the user's real idle time from when the rule started, so the displayed value stays truthful.

Right now QueriedIdle::IdleMs caps the raw reading at MonotonicMs() minus armedAt_. When an inhibitor holds the rule, the trigger renews the watch. Watch then probably moves armedAt_ forward so the countdown starts again, and that part is correct. The problem is that the reported idle time drops back to zero too. So an idle time derived from armedAt_ tells you how long ago the holders were looked at, not how long the user has been idle. I'll keep armedAt_ as it is, because the count must restart, and add a separate field, shownFrom_. Watch sets shownFrom_ only when it is not already watching, which is the rule's first start, and IdleMs caps the reading from shownFrom_. A renewal while watching_ is true leaves shownFrom_ unchanged. I still need to check that Stop clears watching_, so that a fresh rule starts its shown count over.

For the test, in the inhibitor case I pass 5 seconds while the rule is held and expect IdleMs to be 35 seconds. That figure counts from the first watch, not from the renewal. The film-ends sequence then needs its wait cut to 25 s − 1 so the total stays the same, and "warn" should still arrive a full 30 s after the mark at which the rule was held.